Drawing the keyed overlay images (the border and the top/bottom band, keyed on cyan) goes through a general colour-keyed blit every frame. That re-examines every pixel against the key each time, even though the images never change once loaded. I want keyed images drawn by copying only their non-key pixels straight into Screen, with clipping to Screen's clip rectangle. Where the image and screen formats differ, it should fall back to an ordinary blit. The result must look exactly the same as today. This overlay draws over every frame, so the saving matters.

The pixel helpers in this header give a read and a write of one pixel at (x, y) by pitch and BytesPerPixel, with 3-byte values stored low byte first. There is also a lock guard. Nothing here lets a caller treat a run of pixels as bytes. That is only correct when both surfaces store a colour in the same bytes and bits. The overlay code wants to copy precomputed opaque runs of a keyed image into Screen with memcpy, so the contract at the top of this header needs to say when such a copy is valid. A predicate has to decide it. I compare BytesPerPixel and the four channel masks, and require that neither format has a palette, because indexed pixels only mean the same colour when the palettes match. When the predicate says no, the caller should fall back to a normal blit rather than guess.

I also add a small grid holder that copies pixels, pitch and bytes per pixel out of the surface. Loops over many pixels that store through uint8_t pointers make the compiler assume the SDL_Surface fields may have changed, so it reloads them on every iteration. Keeping local copies lets them stay in registers. Its at, read and write simply mirror pixelAddress, readPixel and writePixel, so their results are the same. I would rather add this once here than have each loop hoist the fields by hand.

Edge cases: the runs are found on the image under its own lock, comparing each pixel's raw value to format->colorkey. Drawing clips each run horizontally and drops rows outside clip_rect, and the memcpy source offset must move with the clipped left edge. A null image or a null Screen draws nothing. Tests should check that the predicate rejects palettes and any mask or size mismatch. They should also check that drawing a keyed image on noise, including partly off-screen or clipped, leaves the same Screen as SDL's keyed blit.